The text that explains why a gong sound file could not be opened is built only inside the bout engine's source file. Other code and unit tests cannot call `gong_failure_text`. We want it reachable from outside so the operator messages can be reused and checked directly.

Right now an anonymous namespace wraps the caption constants `k_winner_caption` and `k_golden_score_caption` and also `gong_failure_text`. That gives the function internal linkage, so no other translation unit can link against it. It builds the operator message from a `GongStatus` and the quoted file name, and ends it with `k_msg_gong_unavailable` in parentheses. I will close the anonymous namespace right after the captions so the function falls outside it. The captions stay file-local because they are display details nothing else needs. I prefer this to copying the message logic into a test or another module, where the wording would drift.

Once the function has external linkage, a declaration has to live in a header. I still need to find or write that. I also need to confirm that no other file defines a function with the same signature, which would now clash at link time. Tests should pin the exact message for each `GongStatus` value, including the quoted file name and the trailing code.